Widgets placed on the desktop layer sometimes fail to show up at startup: the window exists but never becomes visible until something else prods the window system. They should appear reliably on launch with no user action, on any supported session.

Right now main configures the application (name, version, desktop file name, quit-on-last-window-closed off), installs font substitutions and the system time source, and then creates windows. Nothing in that sequence deals with the desktop layer, so any platform-specific handling for mapping desktop-layer windows is left to each window or missing entirely. The likely cause is that the window manager or compositor does not act on the initial map request for these special windows, so they stay unmapped. I want a single application-wide helper from platform/DesktopLayer.h, a MapRequestNudge, that lives for the whole run.

I prefer constructing it as a stack object in main over patching every widget's show path: one scoped owner covers all windows, and its lifetime then spans the event loop. It goes right after the QApplication settings and before fonts, the time source and any window creation, so it is in place before the first map request. Being declared earlier, it is destroyed after the time source. On sessions where no nudge is needed it should probably do nothing; that still needs a check inside DesktopLayer. A test should confirm desktop-layer windows end up visible at startup and that other sessions behave unchanged.